In the test editor's tree, deleting, cutting, moving and pasting act on only one division or question at a time. A selection of several nodes is ignored, and the operation touches only the current one. Users want to remove, move up or down, and paste several items in one action, and take it back with a single undo. A selected block should keep its shape when it moves, and several pasted items should land in a sensible order. Doing these one by one is tedious and clutters the undo history.

Today each structural edit is a single EditCommand built from the current key: RemoveItem, MoveItem, or an AddItem for a paste. Each is pushed onto the history on its own. Nothing lets several such steps count as one step, so a multi-selection can only reach the history as many separate entries. I want a composite command, CommandGroup, that holds a vector of steps. Apply runs them in order and Revert runs them in reverse, so that each step finds the document the way it left it. Does() reports the common kind of change, or None if no step did anything. Keys() lists the items that were actually affected, and Key() is the first of them.

Making the group is less obvious than running it. RemoveItems has to skip the parameters and the marks, and it has to skip questions whose division is also selected, or it would remove them twice. MoveItems has to keep a block intact. If any selected item already sits first, or last when moving down, the whole group does nothing and returns empty rather than squeezing the block. Pasting can't simply be a fixed list of AddItems, because each item's place depends on the one pasted before it. So PasteItems decides its steps inside Apply. Each division goes after the previous pasted division and each question after the previous pasted question, which keeps a question from landing inside a division pasted alongside it. An applied_ flag probably keeps a second Apply (a redo) from rebuilding the steps.

The editor side also needs changes. StructuralEdits should collect the selected items through ItemsToEdit and ask one confirmation question that gives the count. It should use a group name for the undo step and route pastes through a shared helper. The tests should cover a multi-delete coming back in place, block moves stopping at the edge, and grouped steps added to the random undo/redo run, where the written file has to match at every point.